Some data module tests assume the test installation's PED.DBF already holds suitable requests. Each test should set up the requests it works on, so its outcome does not hang on whatever rows the installation happens to carry, and a change to that baseline does not break it.

The test where two workstations edit a request in turn and the test where the shown requests are found again both call dmCreate and then act on rows of dm.ped. The second one goes to last() and reads C_PED. Nothing in either test puts those rows there, so both lean on what the installation holds. If that baseline is empty or different, the tests fail or prove nothing. The stress test and the busy-office test probably need the same treatment, since they also depend on request data.

I use install.plant on PED.DBF before dmCreate, so the data module opens tables that already hold the rows. For the two-workstation test I plant request 1520 with C_REG 12 and C_EST "E". The state is probably what lets the edit and answer path run. For the cursor test I plant 1520 and 1521, so a reception has more than one request to move across. I plant only the fields each test needs. The tests should keep pinning the same behaviour as before, now on known data.